Changing the effect on a playing loop should be seamless, but today it is not. The rewiring reaches the render thread one step at a time, so a half-made graph plays for a moment and leaves a short gap of silence. The player is also paused for the change. When the engine starts without a sound device, the clock sink renders a cycle before the players are told to play, so a take begins with silence. The "no sound device" warning is also repeated on every start. Rewiring should go straight from the old graph to the new one, and a take should start with the player's first frame.

Right now `connect`, `disconnectNodeInput` and `disconnectNodeOutput` each call `rebuildLocked` at once. Swapping an effect means disconnecting the old unit's input, connecting the new unit and reconnecting mixer to output, and each of those steps builds and publishes its own plan. The render thread can pick up any of these intermediate plans, which gives the gap the user hears. On top of that, `rebuildLocked` publishes a null plan (one silent cycle) whenever any node's `prepareChangesRender` reports a reallocation. It does this even when the node is brand new and the render thread has never touched it, so adding an effect always costs a silent cycle.

I want the engine to be able to batch changes. A begin/end pair that nests by depth counter will do it. While the depth is above zero, graph changes only note that a rebuild is pending. The last end then does one rebuild, if one is pending, and reports its result, so `connect` inside the pair reports only its own checks. I use a counter and not a flag because callers may nest. An unmatched end at depth zero should just return success and not underflow. I keep an atomic alongside the counter so the render-side sink can ask whether changes are open without taking the mutex. Pausing the player around the rewiring was the old workaround, and it trades one gap for another, so batching is the real fix.

Inside `rebuildLocked` I can tell which nodes the render thread may be running by reading the current `plan_`. That is only valid because plans are only replaced and freed under the same mutex. Only a node in that set needs the silent null-plan step before reallocation. A node coming into the graph gets allocated while the old plan keeps playing. I also mark each step with whether it joins an already running graph, so the node's render code can, for example, fade in. That field on the step type, and whatever reads it, still needs to be added and checked. `rebuildPending_` must be cleared at the top of every rebuild, so that a direct rebuild also settles any pending note.

For the clock sink's run loop, the first cycle should come one period after start, as a device's first callback would. After that it should wait, in short sleeps, while graph changes are open, so that players told to play right after `start` inside a batch are heard from the first frame. The wait has to give way to `quit_`, or a stop during an open batch would hang. Afterwards `next` must not lie in the past, or the loop would render a burst of catch-up cycles; taking the max of `next` and now prevents that. `detach` and `start` still take effect immediately.

Elsewhere, the player's `connect` stops pausing and wraps its rewiring in the pair. It then records the frame from which the effect is in the path, which needs `playedFramesLocked`. The missing-device warning gets a per-engine `toldNoDevice_` flag so later starts stay quiet.

Tests should pin these points down. Several connects inside one pair produce exactly one plan swap, and none happens before the outer end of nested pairs. An end without a begin is harmless. Adding a new unit to a running graph publishes no null plan, while reallocating a unit already in the running plan still does. With a clock sink started inside a pair, no cycle renders until the end, and the first rendered cycle already contains the player's audio. Two starts with no device print the warning once.